The primer site search always looks up gapped seed tables: a table per block and strand. For some rules and primer sets, a layout of contiguous seed runs held in one table for both strands would be cheaper. I want the index to pick whichever layout is cheaper for the primers and the rule. Tests and the benchmark also need a way to force and time each layout, so both stay verified as correct on any machine.

Today PrimerIndex takes the pairs, the rule and a SeedCutting, and its plan is always gapped. Each gapped seed holds the perfect 3' bases plus part of a block, and the search does one lookup per block and strand. A contiguous layout would take each block's bases as its seed and put both strands in one table, so it costs a single lookup per base. Its candidates cost more, because the window has to be read again from the text. So neither layout wins everywhere, and the choice belongs in the cost model next to the existing gapped plan choice. I'm adding a SeedLayout parameter with Cheapest as the default, so every current caller keeps working. Gapped and Contiguous force one layout for the tests and the benchmark. Some rules have no contiguous layout that fits, so Contiguous has to fall back to the gapped tables rather than fail. An index without primers also reports Gapped.

Because of that fallback, callers can't assume the layout they asked for is the one in use. I'm adding seed_layout() so tests and benchmarks can see which layout was built. The tests then run over every cutting and layout combination and check that each combination finds exactly the oracle's sites, each once. That includes degenerate primers and random rules where the fallback kicks in. The benchmark should time each forced layout and compare its site count with the site count of the default index.